The server can only offer the modern SMTP dialogue (EHLO, STARTTLS, AUTH) if it is chosen at startup. There is no way to turn it on or off while the program runs. I want a checkable entry in the Control menu that switches it for new connections. The check mark must always show what the listener actually does, even when the switch fails.

Right now the Control menu holds only Start/Stop, a separator and Quit, all built in BuildMenus with menuEntry. The listener already has Extensions() and SetExtensions(on). So what is missing is a UI handle, not listener logic. I'll add a "Modern SMTP (EHLO, STARTTLS, AUTH)" caption constant and place it after Quit, behind its own named separator ("mnuModernSmtpSeparator"). I'll create it as a checkable action by passing true as menuEntry's last argument with an empty key sequence. It gets a mnuModernSmtp member, and its triggered signal connects to a mnuModernSmtp_Click slot alongside the existing connections. The slot reads isChecked() and hands off to a public SetModernSmtp(bool), so that the startup path for --esmtp can call the same thing.

The tricky edge is a failure to build the TLS certificate. Qt has already flipped the check mark by the time the slot runs. SetModernSmtp therefore re-syncs the check from m_listener->Extensions() in a ScopeExit, so this happens even if something throws. In SmtpListener::SetExtensions, m_extensions must be assigned after the TLS configuration is set, so a failure leaves the state unchanged. A test should confirm that toggling logs the on or off line once, that a repeated call with the same state does nothing, and that a failed certificate leaves the menu unchecked.